When checking a whole folder of reports against a register of balance holders, the results list in the app shows only the report files. A registered holder who sent nothing never shows up there, though the summary lists them. The list should name each missing holder by code and name, after the checked reports, with no findings count, so the screen agrees with the summary.

Right now folderCheckClick builds the reports list from the checked files and copies each file's flags across. Then it either opens the summary or hands that list to showReports. The folder result already carries notSubmitted entries for registered holders without a report, but they never reach the list. The row item also assumes every report has a file: the Sheet column is r.file, which is empty for these, and the findings count is hidden only for NotChecked. A NotSubmitted row would show a blank name and a findings count that means nothing. So I append result.notSubmitted after the checked reports, which puts them last as in the summary. In the item I show "code «name»" when the file is empty, and I show the count and the "(помилок: …)" detail line only for Clean or Findings. That is better than adding a third NotSubmitted special case next to NotChecked.

The existing GUI test passes an empty register in its FolderCheckRequest, so I give it a register file. It holds the clean report's holder and one holder with no report. The test should then expect three reports. It should also expect the unregistered 1234567 report to be flagged "Код 1234567 немає в реєстрі.", and the last entry to be NotSubmitted with code 31000126.